Each text value turned into an automation string (BSTR) is first decoded into a temporary UTF-16 string and then copied into the BSTR. That makes two allocations where one would do. Well-formed UTF-8, which is what the store holds, should go straight into the BSTR. Malformed input should keep its current handling.

Today AllocString calls Utf8ToUtf16 to build a std::u16string, then SysAllocStringLen copies it, so every string costs a temporary plus the BSTR. I want a two-pass conversion exposed from the header. The first pass counts the UTF-16 units and returns npos as soon as it meets anything that is not valid UTF-8: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, or a cut sequence. The second pass writes those units into a buffer the caller has already sized. A malformed string falls back to Utf8ToUtf16, so U+FFFD replacement stays in one place. I rejected teaching the count to mirror that replacement, because two decoders would then drift apart.

In the caller, the unit count has to be checked against the UINT maximum before the cast. SysAllocStringLen(nullptr, n) leaves the buffer for us to fill, and a null result still has to map to E_OUTOFMEMORY. Tests should pin down that four-byte sequences count as two units, each rejection boundary (E0 with a second byte below A0, ED A0, F0 below 90, F4 at 90 and above), empty input, and that invalid input produces the same output as before.